A level stream whose payments add up to minus its final sum (for example two coupons of 400 less a maturation value of 800) is worth exactly 0 at 0%, where its two parts cancel. Ask for a rate or yield above that stream's highest value and the search reports 0.00% instead of saying no rate fits. Bonds shows it as a yield, and Buy or Lease a Car? as an interest rate. Such targets should get the usual "no yield" or "no rate" message. Below the peak, the rates returned must still be the stream's real roots.

When the plain value's digits are too few, the code falls back on `judgeMiss`. It judges the miss from logarithms of three parts: c times a(r), m times (1+r)^-n, and minus the target. These are combined by `addParts`, which carries a rounding bound on each log. In the n c + m = 0 case, near r = 0 the first two parts are large, opposite in sign and nearly equal. Their log gap is within its own rounding. `addParts` then returns an unknown sign whose size is the larger part's own size plus its error. A target of 150 against parts of size about 800 therefore looks possibly met. `toRoot` made this worse: whenever the logarithms called the refined root outside, or there was no root and r itself missed, it kept r as it was. So a search that drifted to about 0% kept 0.00%.

I want the logarithms to be able to refute the target near 0%, which needs two things. First, cancellation should be avoided where it can be. In `judgeMiss` I pay the last payment and the final sum together: k = n - 1 payments, then end = c + m at period n. I only do this where c + m is finite, m is nonzero, and n - 1 differs from n, so the count survives in doubles. For 2 × 400 less 800 the parts become 400 at period 1 and -400 at period 2. Their gap is then n ln(1+r)-sized rather than zero. Second, `addParts` should bound what remains after opposite signs cancel. Since 1 - e^-x is at most x, the remainder is at most a share |gap| + gapErr of the larger part, capped at the part itself. That lets a target above the remainder be certainly missed.

I tighten the other branches of `addParts` while I am there. With both signs the same, the error from the gap is scaled by its slope, bounded by min(1, e^(apart+gapErr)), instead of being added in full. A part of unknown sign that is certainly the smaller leaves the other's sign standing, with a widened error. Where the signs are certain and opposite, I replace the linearized share error with the exact fall from the gap to the gap less its error. The old derivative understates that fall when the gap is small.

The errors in `judgeMiss` also need honesty near r = 0. There lnA and lnOut are small differences of two large logs, `lnExpm1Size(±ku)` and ln|r|. Their rounding scales with those large logs, not with the result, so sizeA and sizeOut take the smaller of the two where it exceeds the result. When k ln(1+r) is subnormal it keeps digits only to DBL_TRUE_MIN, hence the extra `kept` term.

For `toRoot` I keep the refined root when the logarithms accept it, and return none when no root exists and r is within tolerance, as before. Otherwise the logarithms decide. I keep r if `levelRateHolds` confirms a root within kNearby of it; I factor that check out of `bisectChecked` so both places share it. Failing that, I bisect on `judgeMiss` signs over the rate grid, with r inserted and searched from r. Above the grid's end I use `farRates`, which moves earlier in the file. I keep that rate only if the same nearby check passes, and otherwise return none. An adjustment or cutoff only at 0% would not cover nearby drift and would break small-target cases whose true root sits near 3e-8.

Tests should pin down several cases with `levelRate` and `levelRateToTheLargest` from several starts. Targets above each peak, including one a cent above, must give no rate. Targets below must land within 1e-9 relative of roots worked out independently, including the near-0% root for a target of a cent. The sign from `judgeMiss` near 0% should also be checked on both sides of the remainder. Bonds should show the no-yield message, with the displayed duration left unchanged, for these streams and for a single coupon cancelled by its maturation value.